When two people edit the same row at once, the one who saves second silently overwrites whatever the first saved, even in fields they never looked at again. The second saver should be refused instead. The message should name each field the other person changed and the value it now holds. The values they typed should stay in the edit, and saving again should then deliberately overwrite. A field only the other person changed must be kept alongside this editor's changes. A form shows a row before editing starts, so the check must compare against what the user actually saw.

Right now `Recordset::edit` copies the current row into `buffer` and clears the `dirty` flags. `update` then calls `src.updateRow(rowid, r.buffer, r.dirty)`, which writes every dirty field no matter what is stored. Nothing records what the edit started from, so the row source has nothing to compare against. Another client's change to the same field is simply lost.

I'll keep a `base` copy of the row, taken at `edit()`, and pass it to `updateRow` next to the buffer and dirty flags. The comparison then covers only the fields this editor is writing. A check on the whole row, such as the row stamp the recordset already keeps, would be simpler. But it would also refuse when the other client touched only a different field, and the wanted behaviour is that such a field survives. How each row source compares stored values with `base` and builds the `WriteConflict` message still needs a look in the row source code. On a conflict, `update` refetches the row, takes it as the new `row` and `base`, updates `rowStamp`, and rethrows. The edit stays in Edit mode with the typed buffer intact, and a second `update` passes because the base now matches the stored row.

A form reads the row while the recordset is not editing, so `edit()`'s snapshot comes too late. For that case I'll add `expect(field, value)`, which overrides the base value for a field but only while in Edit mode. I'll also add `storedValue(field)`, which reads the stored row rather than the buffer. In `DataControl` I'll remember each control's shown value when no edit is in progress and pass it to `expect` when writing. After a `WriteConflict`, I'll replace the remembered values with the stored ones so the next save writes over them.

The test needs to pin several things down. The error number must be `WriteConflict`, and the message must contain "loai = «Của người kia»". The database must keep the other client's value, the edit mode must stay Edit, the typed value must remain, and `storedValue` must return the other client's value. Saving again must write, and the other client's tt_ndung must survive. A second case should cover a stale value passed to `expect`, which has to conflict. After `cancelUpdate`, an edit with a correct expectation on an untouched field should succeed without disturbing loai.